The payment screen takes a bill's tenders and closes it in one go, so a crash after a cash part payment or a card capture loses any record of money already taken. Each tender should be kept as it is taken, with card payments held as pending until they are captured. The bill can then be closed from the kept tenders, and a later run can finish it.

Today AppContext builds the database, then the order, table, session and catalogue repositories on it, and the payment controller closes each paid bill in one closing with every tender together. Nothing lasting records a tender between the moment it is taken and that closing. To fix this, the app context has to own two more objects over the same database. One is a tender repository that keeps tenders as they are taken and records a card's intent reference before the card is taken. The other is a bill closer that closes a bill from the kept tenders. The closer needs the platform clock, as the order and session repositories do, probably to stamp the closing.

I construct both right after the table repository, following the existing unique_ptr pattern. The header gains forward declarations, accessors and members to match. The payment controller moves to using them and stops using split_share and bill_closing. The members are made by statements in the constructor body, in the order those statements run, and both objects take the database by reference, so they must be made after m_database. They are made after it, so this holds. The crash harness should pin the behaviour down. It kills the worker after a cash part payment, after a card capture but before the closing, and during sign-out. After each kill it checks that every reported tender is still kept or paid, and that every card the provider was asked for is kept, pending or paid.